Several source files each define their own private helper that turns a field name into a Dynamic map key by wrapping it as a string primitive. The updater code, the surface-mask properties and the studmark properties all carry an identical copy. That is duplicated boilerplate, and it leaves room for the copies to drift apart in how they build keys. The map-key convention should be written once, next to the Dynamic primitive type, and every place that looks up or stores named entries should use that shared definition. The keys produced and the map contents must stay exactly as they are now.

Right now the updater file has an anonymous-scope function `key(std::string_view)` that returns `Dynamic::Primitive::ofString(std::string(name))`. Every named map access goes through it: the cached `updaterKey()` and `responseKey()` statics, the `required` lookup that throws `NullReferenceException` on a missing entry, and `toAnswerMap`, which builds the version submap (major, minor, patch) and the outer map with pluginName, version, descriptionUrl, downloadUrl and message. The surface-mask and studmark property files contain a byte-for-byte copy of the same helper. What a "key" is belongs to Dynamic, not to each caller.

I'll add a static `Primitive::key(std::string_view)` to the Dynamic header. It will be defined inline as `ofString(std::string(name))`, and the header gets `<string_view>` for it. I could instead move the free function into a shared utility header. But a free function named `key` in a common namespace is likely to collide or shadow, and it reads as unrelated to Dynamic. A static factory sits beside `ofString`, `ofInt` and the others, so callers already know where to find it. I'll keep it as a thin wrapper rather than a new key type, so the values it produces compare equal to those built with `ofString`, and `Map::get`/`put` need no changes.

In this file I'll delete the local helper and call `Dynamic::Primitive::key` at each site. The function-local statics keep their lazy, once-only initialisation. `required` still converts the `string_view` the same way, and the `integer` helper below it goes through `required`, so its behaviour should be unchanged. The other two files get the same edit, including the `storedContext`/`storeContext` calls that take a key. I'd still grep the project for any other local `key` helper or raw `ofString` used as a map key that should move over.

No behaviour changes, so existing tests should keep passing. The main thing worth pinning down is that `Primitive::key("x")` equals `Primitive::ofString("x")`, since data written under the old keys must still be found. Existing tests that build keys with `ofString` directly cover that implicitly. A round-trip test of `toAnswerMap` against the parser would confirm the updater keys still match.